When the compare window, the limits window or the balances-chart window closes, it empties its computed tables but leaves them open. Those tables keep holding onto the window's results until it is destroyed. Closing one of these windows should fully let go of its computed tables, so that nothing stale lingers. It should also work when a table was never opened. Separately, the monthly bars on the balances chart should each take 30 % of their slot, so the chart reads as narrow monthly columns rather than wide blocks. Tests should pin down both behaviours.

Right now the close handlers of TFormRest and TFormLim only call EmptyTable on their memory tables: TbRest and TbY in one, TabSum and TabLim in the other. The datasets stay active after that, so a closed window still has live tables attached. My fix is to close each table after emptying it. I'll check Active first, because a table that was never opened shouldn't be emptied or closed. Looping over the pair keeps both windows uniform. The compare window, TFormDiff, probably needs the same treatment for its TbY, and I still need to check its close handler. Destroying the window isn't a real alternative here, since these are owned forms that close and reopen.

For the chart, BuildChart sets the label field, value field and data source on each series. I'll also set BarWidthPercent to 30 there. The percentage should flow through to Qt's QAbstractBarSeries::barWidth as 0.3, and that mapping is what I want to verify rather than assume.

The test opens each window through its menu action after adding one entry dated before EntryDate, so the tables have content. For each window it asserts the tables hold rows or are active, calls Close, and expects Active to be false. For the rest window it also walks every series and checks BarWidthPercent is 30. It then reaches into the underlying QChart, casts the first series to QAbstractBarSeries, and expects barWidth equal to 0.3. That needs the QChart and QAbstractBarSeries includes in the test file. Checking both the wrapper property and the Qt value guards against the setting being stored but never applied.